A confirmed lane's flags are only partly decided in the vector kernel. The kernel records only which parts were nonzero values rounded to a signed zero. The batch writer then re-examines every stored float, lane by lane, to see whether it is infinite or subnormal, and combines that with those bits. The "irregular" rule (-3) is therefore split across two places. The writer also repeats scalar float checks that the kernel could make itself. I want the kernel to report, per root, whether that root is irregular, so the writer only reads the result. The flags must stay as part.hpp's put() gives them.

Today `part` returns a cell's float, or a signed zero where the cell is the zero cell. As it goes, it adds bit 1, 2 or 4 into a running `lost` vector wherever the part is not exactly zero but its cell is the zero cell. `store` writes that vector to `q.lost`. Everything else about the flag is left to the writer. Its `flag_of` takes the demoted floats, uses `fabs` to test each for infinity or subnormality, and ORs the result with the lost bit. In the one-real-root case, the pair's flag comes from u, v and `lost & 6`. So the irregular rule lives half in SIMD and half in scalar code, and the stored parts get inspected twice.

I want `part` to return everything that decides a part's irregularity, not a float plus a side effect on a shared accumulator. I will have it return a small struct holding the float and a mask. The mask is set where the part is lost (not exact, yet in the zero cell), where it is subnormal, or where the cell is marked `above` or `below`. Those two marks are probably the cell's record of lying beyond the float range, which is how infinity shows up here. I should confirm that against the cell code before relying on it. The subnormal test is on the absolute double value: strictly above zero and below 0x1p-126, the float normal minimum. I check it before demotion rather than on the float.

I choose a mask in the struct over keeping the accumulator argument because the two callers combine parts differently. In `three`, each part is its own root, so part i's mask becomes bit 1 << i. In `one`, the real root xr maps to bit 1, but u and v belong to a conjugate pair. Either being irregular marks both pair roots, so their masks are ORed and set 6.0 at once. A helper `bit_if` turns a mask into the bit value or zero. Summing disjoint bits with `Add` stays exact in double. This reproduces the old rule that the pair shares one flag computed from u, v and both lost bits.

The meaning of the stored bits changes from "parts lost" to "roots irregular," so the name follows. `queue::lost` becomes `irregular`, and its comment in the block header has to say bits 1, 2, 4 are for roots 0, 1, 2. The writer then drops `flag_of` and its `<limits>` include. It decodes the bits with an eight-entry table indexed by `static_cast<int>(irregular) & 7`, the same for both the three-root and one-root queues, because the kernel has already spread the pair bit. The writer's header comment should credit the kernel with marking the flags.

There are edge cases to watch. Lanes with ok clear still get irregular bits stored, but the writer sends them to the scalar engine because x0 is NaN, so those bits are ignored. In `one`, v's exactness mask is empty and its sign is always positive, as before, so a v in the zero cell is always lost. Padding lanes get whatever the kernel computes, and nothing reads them. One boundary differs slightly. A double just under 2^-126 that rounds up to the float minimum was regular before but may count as irregular now. I need to check which reading part.hpp's irregular uses, since the batch path must agree with it.

Tests should pin down per-root flags against solve_exact for cases covering each source. These are three real roots where one root alone rounds to a nonzero-lost zero, and a root landing in the subnormal range. They also include a pair whose imaginary part alone is irregular, which must flag both pair roots and not the real one, and overflowing parts. The worked example must still give flag 1 throughout.